The save-rounds code carries its own copy of the rule that folds a comment's line breaks, and the blanks around them, into one blank. The game engine keeps the real rule privately, and the move-list tests keep a third copy. The three can drift apart, so a round-trip check could pass against a rule the engine no longer follows. Everything should compare comments using the engine's own rule.

Right now save_rounds defines and exports oneLineComment. It copies text until it meets a CR or LF, strips the blanks that end the text so far, skips any blanks and line breaks that follow, and puts one blank in their place. viewOf uses it to build GameView::comments. The engine has commentOnOneLine with the same steps and a reserve call, but it sits in an anonymous namespace, so nothing outside can call it. That is why the duplicates exist.

The engine's function is moving out of the anonymous namespace into the tolvar namespace, behind a comment_text.h header. Once that is in, I can include control/game/comment_text.h here and call tolvar::commentOnOneLine from viewOf. I drop oneLineComment from both the source and the header. Probably nothing else calls it, but I still need to grep to be sure. Fixing up the private copy would leave two rules to keep in step, so I am not doing that. The engine is also starting to treat trailing blanks in semicolon comments differently, which makes one shared rule matter more. The save-round tests should pin down that comments survive a write and reread. That includes comments ending in blanks and empty comments, which the importer now keeps.